The window's print tests cover only the A4 invoice. Other screens with their own "🖨️ Print" action, such as a delivery challan or the manual, are never printed through the window, so nothing checks that a long one comes out whole. We want a test that prints a delivery challan of 40 lines through the window with "Print to File". It should check that every line sits whole on one page under the column headings, that all text stays inside the margins, and that each later page opens with "DC no.: … (continued)". Challans that get cut across pages, or that lose their headings after page 1, are hard to use at the counter.

Today print_in_window takes a bill_id and builds the print route itself as "/sales/" + bill_id. It passes that to the self-test run through TAMRO_WINDOW_SELFTEST_PRINT_ROUTE and names the kept copy "window-print-" + bill_id + ".pdf". The helper is therefore tied to invoices, even though the window's self-test now waits on any element marked data-print-document, not on the tax-invoice table. I want it to print whatever screen sits at a route. So I change the parameter to `route` and pass it through unchanged. The two invoice tests then build "/sales/" + bill["id"] themselves. A challan lives at "/sales/dc/<id>", so the helper should not guess the prefix.

The route can contain slashes, which breaks the kept-file name under TAMRO_TEST_SHOTS. I turn every run of characters outside A–Z, a–z and 0–9 into "-". A route like "/sales/dc/X" then gives "window-print-sales-dc-X.pdf". The leading slash supplies the separator, so I drop the hyphen after "window-print". I could add a separate name parameter instead, but deriving the name keeps callers simple and names stay unique per route.

The invoice checks (expect_whole_invoice, expect_paged_with_headings) know the bill's shape, and a challan has a different one. So I write a general expect_rows_whole. It takes each row as a list of words that appear once in the document and the column headings. It checks three things. Every word on every page must lie 32 points inside each edge, a little under the 12 mm margin in PDF units. All of a row's words must be found, and all on the same page. Each page holding rows must have the first heading word above its first row, with every other heading within 4 points of the same y. It logs the rows per page and how many were cut, and returns the per-page counts. One edge case: a missing word counts as cut, because the number of words found differs from the row size. A row with no words found at all is skipped in the per-page tally, so it cannot wrongly assign rows to a page.

For the challan test I build 40 products whose names make rows of one, two or three lines. Every 7th name, starting at 3, is very long. Every 3rd is medium. The rest are short. Every 4th line, starting at 2, gets a note. Each name ends in a unique "DCNnn", each batch is "DCB24nnX", and each note ends in "NTnn". Those tokens plus the quantity 100+i are the row's words, so matching is unambiguous. The quantities run 101 to 140 and could collide with other numbers on the page. That is probably fine, but it needs a look if the header shows similar numbers.

The test should pin down four things. The challan prints past one page. No row is cut. "#", "PRODUCT", "BATCH", "QTY" and "NOTES" head every page with rows. The top line reads "DC <dc_no>" on page 1 and "DC no.: <dc_no> (continued)" on every later page. I get the top line by gathering the words within 4 points of the page's highest word and sorting them by x. The test skips when pdftotext is missing, like the others.

This depends on the challan screen marking its document with data-print-document and printing a continued heading. If that rendering is not in place yet, it still needs a look. The test is written against the wanted layout.